When a HID barcode scanner is unplugged and plugged back in, the plugin can no longer recover the device it had open. The host gets no way to reconnect to that same scanner. On Linux the replugged scanner may even come back under a different node name. The host needs to be able to ask the plugin to reopen a lost device and get back the very scanner it had, whether that scanner is at the old node or at a new one. If the scanner is not there, the answer should be "nothing". A different scanner that happens to sit at the old node, or a different model with the same serial number, must never be handed back in its place.

Right now `PlugOpen` picks a path through `ChooseDevicePath`, opens it, and hands a `HidPosDevice` to the host. Nothing about the device's identity is kept, so once the handle closes there is nothing to find the device by. Reopening by path alone is not enough. On Linux a replugged device can land on another node, and the old node can end up belonging to a different scanner. So I keep both the path and the serial number (read through `plat::HidSerialNumber`) with the device, and add a discovery helper, `FindSameDevice`, for `PlugReopen` to call. It sits in the unused reserved slot 9.

The helper runs discovery under the path-table lock so it sees a fresh list. The rules are:
- Without a serial, it accepts only the exact path, and only while that path is listed.
- With a serial, it accepts a listed path that starts with the same `vid&pid` prefix (everything up to the last '#') and whose serial matches. The exact path wins if it qualifies; otherwise the first qualifying node is used.

Requiring the model prefix keeps a different product that shares the serial from being taken. I considered simply picking the first device of the same model, as `ChooseDevicePath` effectively does, but that could silently swap scanners, which is exactly what must not happen. The lister and serial reader are injectable so the logic can be tested without hardware.

There are edge cases to handle. A null or empty path, or a null output buffer, returns false. If a path has no '#', the model prefix length is zero, so only the exact path can match. A serial that is empty, or missing a reader function, falls back to matching by path.

The test should cover these cases with fixed listings:
- no serial, path listed → found at that path
- no serial, path not listed → nothing
- serial at its own path → that path
- serial moved to another node → the new node
- old node now holding a different serial → nothing
- same serial on another model → nothing
- the null and empty argument cases → false

I also need a global serial table with a `SerialFixed` lookup alongside the existing `ListFixed`.